When a %%PICK%% tag's parameters cannot be read, the error raised today carries the same decorated label twice: in its message and as its location, such as Column "c" or Rotate list X. Anything that uses the error's location to find the offending column or rotate list gets a label instead of a name, and cannot match it to the column or list. The message should keep its current wording. The location should be the plain column name or rotate-list name.

Right now TValueTagTable::ResolveTagsIn and RefuseBadPicks take one AWhere string and use it for both parts of EBadTagParameters: the message is AWhere followed by ": " and the plan's problem, and the Where is String(AWhere) as well. In the row program compiler I build that string as u"Column \"" + P.FNames[c] + u"\"" for a column pattern, or through the RotateListWhere helper as u"Rotate list " plus the list's Name() for rotate lines. The Where therefore carries the decoration, not the name. Whatever reads Where to find the column or list probably compares it against plain names and fails.

The fix is to pass two things: AWhat, the readable label that begins the message, and AWhere, the bare name. I could strip the decoration from the string inside the table, but that means parsing a label I built myself, and it breaks if a name contains quotes. A separate parameter is simpler. The helper RotateListWhere would then produce only half of what is needed, so I drop it and write the label and P.FRotates->List(l).Name() at both rotate call sites: the predefined, non-pattern ResolveTagsIn path and MarkLineTags. The column path passes P.FNames[c] as the Where.

The header comment must explain the two roles. Any other callers of these two methods have to gain the extra argument too, and I still need to check whether there are any. A test should give a column, and separately a rotate line, a bad %%PICK%%. It should assert that the message still starts with Column "c" (or Rotate list X) followed by a colon, and that Where equals exactly c (or X).